Two benchmarks in the game's bench suite each carry their own copy of the same floor measurement. One is the aside-rows benchmark with save and switch, and the other is the save benchmark. In both, the floor means loading the preferences file as the game last wrote it, serialising it with pugixml, and writing it atomically next to the real file: temp file, fsync, rename, then fsync of the folder. The two copies are identical code that can drift apart, so that the floors they report stop meaning the same thing. I want one floor measurement that every save benchmark uses, with the same results as today.

Right now BM_Floor in this file loads prefs.xml from gGame.PrefsDir(). If that fails it skips with "no preferences file to copy". Each iteration then serialises the document into an ostringstream with two-space indent and passes the text to a local WriteAtomically that targets floor.xml. A failed write skips with "cannot write", and at the end the benchmark records a "bytes" counter. The save benchmark's BM_SerialiseAndWriteFloor holds the same body and the same WriteAtomically. That duplication is the whole problem, because the ratio each benchmark prints is only comparable if the floor is measured the same way.

The shared setup header already holds the Game class that both benchmarks use, so I am moving both pieces there. WriteAtomically becomes an inline helper, and the loop body becomes an inline SerialiseAndWritePrefs taking the benchmark::State and a const Game&. It has to be inline because the header is included by more than one benchmark source. A const Game& means PrefsDir() must be callable on a const object, and that still needs a check. Once the body lives in the header, the fcntl.h, unistd.h, pugixml and sstream includes in this file have no remaining users and can go. The header picks up fcntl.h, pugixml.hpp and sstream itself; unistd.h is already there.

Three behaviours have to survive the move. The skip must still return before the timing loop runs. The write must still go to floor.xml, so the game's own prefs.xml is never touched. The "bytes" counter must still be set after the loop. I will also tidy Retag to return node.AsString() directly, which changes nothing. To test, I would run BM_Floor at 40 and 400 and check that it reports a "bytes" counter as before, that floor.xml appears in the prefs folder, that prefs.xml is untouched, and that the save benchmark's floor shows the same counter.